A scrollable cursor over SELECT DISTINCT gets keyed as if each row were a row of the underlying table. Each DISTINCT result row stands for all of its duplicates, so no key names it. Keyset-style scrolling and positioned writes over it go wrong. The analyser should recognise a query's own SELECT DISTINCT, apart from DISTINCT inside an aggregate's arguments, so the engine can serve such statements as they stand.

SCR_AnalyseSQL already sets flags for WHERE, ORDER BY, GROUP BY, UNION, joins, aggregates and outer joins, but nothing for DISTINCT. The engine's AnalyseQuery falls back to scs_p_ServeStaticReadOnly only when markers come before the WHERE clause. A DISTINCT query therefore goes on to ResolveTables and key lookup as if its rows were table rows. I add a flag bit for DISTINCT in the header and set it from a new analysis step. The engine then checks that bit in stmt_flags and serves the statement static and read-only.

I should not search the whole tree for the DISTINCT keyword, because COUNT(DISTINCT x) would match and would wrongly disable keying for ordinary aggregate queries. Instead I use query_chain to find the query's core, take its kPtSelectHead, and look only at the head's first child. It counts as DISTINCT when it is a kPtSetQuantifier whose text is "DISTINCT", so SELECT ALL and a missing quantifier leave the flag clear. Tests should cover three cases: plain SELECT DISTINCT sets the flag, COUNT(DISTINCT ...) alone does not, and SELECT ALL does not.